When one sell platform's full price list cannot be read during a scan cycle (for example it answers 502 Bad Gateway), that platform should simply contribute no sell prices. The rest of the cycle should carry on and still buy items that other sell platforms pay for. The cycle should log the failure, record its scan row with the right opportunity count, and save once. This behaviour needs to be pinned down so that one flaky marketplace cannot silently sink a whole cycle.

The scan cycle reads each sell platform's full price list through MarketReads::price_list. The in-memory MemoryMarket used by ScanCycleTest can already make get_listings throw with fail_listings, but it cannot make price_list fail. So nothing checks what happens when a sell platform's prices are unreadable. I am adding a way to make price_list throw for a platform, lasting from that point on. It throws std::runtime_error with "502 Bad Gateway" while holding the lock, like the other fakes. Failing on every call is simpler than a countdown, since a cycle probably reads each list only once. Whether the cycle code itself already catches this exception per platform still needs a look. If it does not, it has to.

The test sets csfloat as the buy platform and waxpeer plus shadowpay as sell platforms. It uses two candidates: one profitable only on shadowpay, and one profitable only on waxpeer. Waxpeer's price list is made to fail. The test should pin five things. The error log line names waxpeer and the 502. The summary line reports "waxpeer: 0/2, shadowpay: 1/2". Only the shadowpay item is bought. There is exactly one scan row, with one opportunity. There is exactly one save. Together these show the failure is contained and does not abort the cycle.